The C front end cannot yet tell whether two declarations of the same object or function give it the same type. Now that `const`, `static` and `extern` are accepted, an `extern` declaration and the definition it refers to have to be compared. Types should agree on kind and pointed-to types, and on `const` below a pointer. The object's own top-level `const` may differ, as it may for parameters.

Today this file only answers conformance. That means whether a value of one type may be stored where another is expected, with a refusal reason left pending in the error handler. That test is looser than identity, since char and int sources follow a table. So it cannot be reused to decide that two declarations agree. I'm adding a separate same_type with no error handler. It compares kind() first. A non-pointer with equal kinds is the same type. For pointers it recurses into pointed_to and requires equal is_const at every level below the top. The outer is_const is ignored deliberately, so `int *const p` and `int *p` match, the way parameters do.

The static_cast on the second type is valid only because the kinds were checked equal first. Callers need to be found that compare a redeclaration against its first declaration and report a mismatch. Tests should pin down these cases: int vs unsigned int differs; int* vs const int* differs; int* const vs int* matches; and the nested check on int** vs int* const*.